The access-log fuzzer runs the reader in only one configuration, so it never checks that the different ways of cutting the file into records agree. A bug where the fast plain-line path and the byte-by-byte path with a reading thread split lines or fields differently would pass unnoticed. The fuzzer should also read each input both ways, compare the records, and report a fault if they differ. A bad record that ends the run stays an accepted outcome.

Today the harness turns the input into access.log, opens the error log, then opens the log and parses each record with parse_request until read_record stops returning kRecordFields. It exercises whatever cutting mode and threading are set at the time, so the other path is never tested against it. The reader seems to have two ways to find line ends, plain one-pass cutting and byte-by-byte cutting, plus an optional reading thread. The first byte's control over where the file meets the 64 KB reads makes this a good place to compare the two, because buffer edges are where they would most likely differ. I want one pass with plain lines and no thread, one pass byte by byte on a thread, and the field text compared exactly.

I'll add a helper that sets both modes, opens access.log, and joins every field from 1 to kRecordFields, each followed by a NUL, with a newline after each record. It then closes the log and puts both settings back to true. I'm assuming true is the default the later parse loop expects, and that needs checking. Comparing the joined text is simpler than comparing record by record, and the separators stop records from running together. A RunStop from a bad size or time stamp can leave the log open, so I catch it and call close_log. In that case the comparison is skipped, and the modes are not put back, so the reset also has to happen on the RunStop path. The existing parse loop stays after this check. set_plain_line_cutting and set_reading_thread may need to be exposed if they are not already.